Writing a large board file is slower than it should be. Board files are millions of short records, and each record still pays for per-character string appends, a second scan of its format string, and a general printf round trip for every length printed. Most lengths are whole numbers, or within a hair of one after unit conversion. I want the writer to produce the same bytes, including CRLF line endings, "-0" for tiny negative lengths, and output for inf and nan, while doing much less work per record and per length.

Today `Output` builds its text in a `std::string text_`. `print` first walks the whole format in `is_plain_format` to see whether every directive is one of %s, %u, %d, %c or %1u, and if so walks it a second time, pushing literal characters one by one with `push_back` and appending digits from a stack array. Any other directive goes through `vsnprintf` into a 512-byte buffer, or a `std::vector` when the result is longer. `append_text` splits text at each '\n' with `memchr` and appends the pieces plus "\r\n". Every one of those appends checks capacity and maintains the string's terminator, and that cost adds up over millions of records.

I want records written straight into a raw buffer that I own: a `unique_ptr<char[]>` with `used_` and `capacity_`, and a small inline `room(bytes)` that grows only when needed and returns the write position. `grow` doubles from a 4096-byte floor until the request fits and copies the used bytes across. `append_text` can reserve twice its length up front, because at worst every byte is a newline, and then `memcpy` the runs between newlines. Numbers go through `to_chars` directly into 16 reserved bytes, which is plenty for any `int` or `unsigned`. I could keep the string and call `reserve`, but then each append would still pay the string's bookkeeping, and the point is to drop exactly that.

Rather than checking the format and then printing it, I fold both into one pass in `print_plain`. It prints as it goes and, on a directive it does not handle, resets `used_` to where it started and returns false. Resetting is enough even if the buffer grew in the meantime, since `grow` keeps the earlier bytes. The catch is that `print_plain` has already consumed arguments from the `va_list`, so `print` must `va_copy` before the attempt and use that copy for the `vsnprintf` fallback. The long-output path needs a second copy for its second `vsnprintf`. Each copy needs its own `va_end`. `maybe_flush` still runs once per `print`.

In the header, the constructor now asks for room for the flush threshold plus the 4096-byte floor, which `grow` rounds up to 262144 bytes by doubling from 4096. `flush` and `maybe_flush` switch to `used_`. `text()` can no longer hand out a reference, so it returns a `std::string` by value. Callers that keep a reference to it or call it in a loop probably need a look.

For `format_length`, after the existing `+= 0.0`, I add a fast path. If |value| < 1e15 and the value lies within 1e-7 of `nearbyint(value)`, the six printed decimals are all zeros, which get stripped, so the output is just that whole number through `to_chars` on an `int64_t`. The bound keeps the whole number exactly representable and the subtraction exact. The exception is a tiny negative value whose nearest whole number is zero: printf gives "-0" and `to_chars` would give "0", so that case falls through to the printf path. Anything else, including inf, nan and large magnitudes, also takes the existing route.

The tests should pin `format_length` to the printf reference near the edges: -1e-9, -9.9e-8, ±1e15, 999999999999999.9 and 4503599627370497.0. A new random category should place values just beside whole numbers, small and scaled by 100000, at offsets on both sides of 1e-7 and 5e-7, nudged one ulp either way. For `Output`, it is worth checking that a format with an unsupported directive produces exactly the `vsnprintf` text with no leftovers from the abandoned fast attempt, and that output larger than the initial capacity survives growth intact.